The solver's search for a shortest win explores every state breadth first, so on levels with many grubblets it runs out of states and gives up. When that happens it proves nothing about how short a win can be. Every move is also replayed as a full turn on the board, which makes large searches slow. I want the shortest search to prove a win shortest whenever it can, and otherwise to report a lower bound on the keys any win needs. It should also be able to look for a win shorter than one already known. Separately, the search for any win should find short wins quickly.

Right now `search` keeps nodes by x and y, with 32-bit tummy and health. Waiting nodes sit in first-in-first-out queues: one per grubblet count under ORDER_GREEDY, and a single queue for every other order. Expanding a node copies its eaten set and calls `play.play` for each of the PLAYER_MOVES. A win is OUTCOME_LEVEL_WON, and any other outcome drops the child. A state is dropped when a kept state at the same place and set has at least as much tummy and health. The store's slot holds only a hash tag, so every look-up also reads the head node to compare x and y.

Breadth first has no sense of direction. It goes through every state up to the depth of the win, and the number of eating orders grows far too fast once a level has many grubblets. The reach map can now give a lower bound on the keys still needed, through `keys_left_from`, and I should search with it. The order is best first: keys so far plus that bound. I also take the max with the parent's estimate so it never drops along a path, and break ties toward deeper nodes. Once a win is known, `cutoff` prunes every state whose estimate reaches it. When the popped estimate reaches the cutoff, no open state can lead to a shorter win, so the search stops. The same frontier serves breadth, greedy and a new directed order, each with its own key. The directed key is depth plus a fixed number of keys for each grubblet left, with the moves to the nearest grubblet as the tie-break.

Best first breaks the old dominance rule. A state that reaches a place later can have fewer keys behind it, so for the shortest search depth has to join tummy and health in `beats`. A newly kept state may beat older ones that are already in the heap. A heap has no cheap removal, so I unlink those states from their chain and mark them `beaten`, and skip them when they are popped. That keeps each chain small.

Replaying whole turns is the other cost. The reach map already traced each move's motion from each place at each jump length with the rules' own turn, including the grubblets passed and the `hurt` of the fall. So I apply the motion directly: eat each grubblet it passes through `eat_grubblet`, then finish the meters with `end_turn`. A win happens when grubblets_left reaches 0, even if the motion ends in a death or on a mine. Endless tummy or health is stored as 0 and stands in as ENDLESS_METER during the turn. Places shrink to int16 indices, and the meters fit in int16 as well. Each slot keeps its place and the set's first word, so most look-ups never touch the node array. I also prefetch every child's slot before keeping any of them. Because these wins come from motions rather than real turns, a win should probably be replayed through the full turn before it is claimed, and the caller needs a look for that.

There are several edge cases. A start place that is not in the map, or a max_states below 1, gives SEARCH_GAVE_UP with `at_least` set from `shorter_than`. When the store fills up, `at_least` is the least of the node's estimate, the frontier's smallest key and the cutoff. A win found before that point stays in `keys` but is not proven shortest. A search that runs dry reports SEARCH_EXHAUSTED, or SEARCH_WON if it found a win. The header also needs ORDER_DIRECTED, SEARCH_EXHAUSTED, `at_least` and `shorter_than`, and `solve_level` has to run the directed and greedy searches before the shortest one.

Tests should check several things. On small levels, the shortest search should return the same key count as a plain breadth-first search. `at_least` should never exceed the true shortest win. Passing a known win length should lead either to a strictly shorter win or to a proof. A win on the step onto a mine should count. Searches with endless meters should agree with the real rules. And with a tiny state limit, the search should give up with a sound bound.